The main window misbehaves in several small ways. Typing a name in the name box and tabbing away jumps to a picture as if it had been chosen. Focus returned by the program, such as when a notice closes after Delete, makes the box refill the emptied description. A layout command whose settings file can't be written still moves the ticks, and a read-only folder gives no message. Menu items open duplicate windows. Long notices don't sit well. Other windows' timers run during the list page copy. Each should behave predictably, and tests should pin it down.

Today `choose_layout` calls `show_layout_ticks` before it tries `write_layout`. So when setscrn.dat is held open, the ticks already show the new layout while the window keeps the old one. The only notice is for `WriteStatus::AlreadyOpen`, so any other failure, such as a read-only work folder, returns with no word at all. I write first. On failure I toggle the triggered action's check back, because the menu trigger has already flipped it, and I show a notice for every failed status. The old `layout_file_held_open` test only covered the held-open case going from 640. I turn it into a data-driven test over held-open versus read-only and from-640 versus from-800. It records the ticks, the Forward button's x, the window size and `screen_size` beforehand and checks that none of them moved. It also checks that the held-open notice text stays as it was, that the read-only case gets the "could not be saved" prefix, and that the refresh timer is not left armed. The guard objects sit in an inner scope so the folder becomes writable again before teardown.

The name box currently jumps when it loses focus with text in it, even text typed by hand. Leaving the box right after Forward also reads the shown picture again. I want it to jump only on a real choice, when the combo emits `activated`. The test types "c.jpg" and "C.JPG", moves focus away and expects the index to stay at 1 with the typed text kept. After Forward it checks that `hole->picture()` is the same object. Then it activates C.JPG and expects index 3.

The focus-in reaction, which finds the entry matching the box and fills the description, should only answer focus that a person gives. After Delete, closing the notice hands focus back with a program reason, and that refills the description box that was just emptied. A data test sends a `QFocusEvent` directly with each reason. Mouse, tab, backtab and shortcut should react. Active-window, popup and other should not. Sending the event avoids depending on the window manager. The existing `jump_by_name_and_focus_reaction` test used a plain `setFocus()`, which gives `OtherFocusReason`. It now needs explicit tab and mouse reasons to keep testing what it meant to test.

Menu items such as open, copy, about, list save and list load build a fresh window on every trigger. For open, each new dialog appends "-" to setdir.dat again. A helper that finds a visible window by object name and raises it, or else builds one, fixes all of them the same way. The test triggers twice and expects one visible window, the same pointer, and for open a single "-". After closing that window, a further trigger must open a new one.

For notices, a one-line text should sit exactly on the designed label rectangle: 6495 by 375 twips at 120, 360, divided by 15 into pixels. Longer or multi-line text should grow downward, contain the designed rectangle and stay above the OK button and inside the window. Showing a short notice first also checks that replacing a notice places the label afresh.

Finally, the list page copy used a window-modal `QProgressDialog`. While it processed events, other windows' timers and deferred actions could fire in the middle of the copy. I am moving it into a `PageCopyProgress` class that is application-modal and lets only its own events run. The test starts a zero-interval QTimer and arms a `DeferredAction`, reports progress and expects neither to have run. It queues a click on Cancel and expects `report` to return false. After the progress window is gone, both timers must fire again.